Korvell links FFmpeg's libraries into the program even for a live show, which never encodes video. The encoder should be loaded only when a render actually needs it. If it cannot be loaded, the render should fail with a clear reason and not crash.

Today runRender builds a kvVideoEncoder directly on the stack, so this file includes kvVideoEncoder.h and the program links FFmpeg whether it renders or plays live. I want rendering to go through an abstract encoder interface whose concrete implementation sits in a module exposing one C entry point, korvell_make_encoder. runRender will then ask a loader for a std::unique_ptr<kvEncoder>. If the loader returns null, it reports "cannot render: " plus the reason and exits with 1, the same exit code as an open failure, which reports the reason without that prefix. The rest of the render keeps using a reference named encoder, so the open/finish/abort/hasAudio calls below can stay as they are.

An alternative would be to keep kvVideoEncoder and just link lazily, but a factory that returns a base pointer is what cleanly keeps FFmpeg out of the live process. containerFor has to move out of the FFmpeg source into kvEncoder.h's side, since the command-line parsing uses it before any module is loaded, and that file now includes kvEncoder.h. Where the loader's implementation ends up still needs a look. Tests should cover a missing module, which should produce the "cannot render" message with exit 1, and a normal render through the loaded encoder.